Every index save does far more disk work than the change calls for. Today a save rewrites the whole journal and the whole index file, then empties the journal, and it waits on about five separate flushes in turn, counting the data file's flush in the plain write path. For a large index, a one-record update costs as much as rewriting everything. Saves should cost roughly what the change is, with fewer flushes waited on one after another. A crash at any point must still leave either the old index or the new one. A failed write must still leave the old record.

Today SaveIndex clears the complete flag and seals the header. Unless the index is suspect, it truncates the journal, writes a full copy into it, flushes, sets the complete flag at kFlagsOffset and flushes again. Only then is the journal a complete copy. After that it marks the index suspect, calls RewriteIndexFile, and truncates the journal, flushing the truncation so a stale complete copy cannot be replayed later. The plain write path, WriteInPlace, also flushes the data file itself before saving. So each save writes two whole index images and waits on every flush in sequence.

The cost comes from throwing the journal away at the end of every save. If it is empty, the next save has nothing to patch and must write it whole. I want the journal to stay a mirror of the index file: the same bytes, with flags bit 0 clear and the journal checksum filled in. A save then writes only the header and the entries that differ from durable_ into the mirror. It flushes, sets the mark, and writes the same changed entries into the index file in place. The mark is cleared afterwards. Nearby changed entries go out as one write, with a gap of up to 7 unchanged entries bridged, because a write costs more than the few unchanged bytes between them.

I also want to stop serialising flushes that do not depend on each other. The data file's pages must be durable before the commit, but that flush can run in the background while the journal flush runs. So the data flush starts first and is joined before the mark is set. Clearing the mark after the index file is flushed can also run in the background. The rule is that the mark must be gone, durably, before the next save writes into the mirror, because a marked, half-updated mirror would be replayed. So each save first waits for any earlier background task. If that task failed, the mark may still be set, and the mirror is treated as out of step and rewritten whole. This keeps the old recovery story: before the commit, the index file is untouched and the mirror is unmarked; after it, the marked mirror is the index.

Patching in place is only valid when both files hold exactly what the last save left. So I need a state flag for "mirror in sync", cleared whenever that is in doubt. When the mirror is not in sync, the mirror is rewritten whole and the index file gets RewriteIndexFile. The same applies when the index is suspect or when the entry count has shrunk below durable_, since an in-place write would leave the old tail behind. The suspect case keeps its rule that the journal holds the last complete copy and is left alone. The index file is rewritten whole first, and only then is the mirror rebuilt. The data file becomes a required member of the save.

Elsewhere, opening must settle the mirror. It compares the journal with the expected bytes and rewrites it if it differs, for example after a replay, a half-updated save, or an older build's empty journal. Replay should stop truncating the journal. WriteInPlace should drop its own data flush, since the save now does it. It also needs to know whether a failing save got past its commit, so it can undo its in-memory change only when the disk still holds the old index. I'll record that as a committed flag, reset at the start of SaveIndex.

Tests should cover these cases:
- After a save, the journal equals the index file except for flags bit 0 and the checksum.
- Interrupting before the mark leaves the old index on reopen.
- Interrupting after it replays the new one.
- Deleting entries still yields exact files.
- A failed background clear forces a whole rewrite on the next save.
- Opening with an empty legacy journal produces a valid mirror.
- A data-flush error before the commit is reported and leaves the old record.